The morphological envelope and window minimum/maximum work is slow on long signals. Each window is evaluated one centre at a time, and every call allocates its own scratch buffer. We need this much faster, and the outputs must stay bit-identical to today's results, because downstream classification depends on reproducible values. Callers that already hold a reusable workspace should be able to lend it to the opening and closing routines.

Today MorphOpen and MorphClose call WindowMin or WindowMax once per centre from w to n-w-2, through a function pointer. They allocate their temporary with TryAllocate on every call. The anisotropic stage loops over centres the same way. The scalar per-window calls do not vectorise, and they rescan 2w+1 values for every centre. A running min/max deque would be faster asymptotically, but it could change which of -0.0 and 0.0 comes out, or how values beyond the ±10000 start values are handled. So I'll keep the same per-centre order instead: an accumulator seeded with 10000 or -10000, scanned in window order. I'll lay chunks of centres side by side so the inner loop vectorises. That goes into header-level WindowMinRange and WindowMaxRange.

The second pass is only uniform in the interior lo+w..hi-w. Centres near either end keep the shortened edge windows, and when the interior is empty every centre goes through the edge path. The header gets an optional Workspace pointer that defaults to nullptr, so existing callers compile unchanged. Tests should compare the range routines bitwise against the single-window ones, including signed zeros, and check that entries just outside first..last stay untouched. They should also check the opening against the direct definition for small n, where the interior is empty.